Since outcome errors now have to be looked at before they go away (debug builds abort and name the lost failure), the case-record edge tests crash in builds with assertions. They take only the bytes of a case or model store and drop its error, even when the store ran out of room. The canned workbook model hands out copies of its set failure, and the test table's own failure entries are never read. These tests should run cleanly under the new rule and still check the same behaviour, with failures checked through each command's answer.

The case-record tests call model_.WriteCaseData and model_.WriteModelData and take .value straight off the returned outcome::Partial. That leaves the Partial's error untouched. Under the stricter outcome::Error, an unchecked failure or even an unchecked success aborts in builds with assertions when it is destroyed, so every one of these calls is now a crash. This happens in the overflow test above all, where the store is meant to run out of room on purpose.

Those tests don't care about the store's own error. The overflow test checks the failure through the edge command's answer, the kCaseFull and kModelFull texts, and the other call sites only need the archive bytes or their size. So I want one small helper in the file that takes the Partial by const reference, consumes its error on purpose, and returns the value. Consume is const, so a const reference is enough, and a comment will say why dropping the error is fine here. The three call sites then wrap the store in it, including the ternary that picks the case or model store. I'd rather do that than sprinkle Consume calls at each site or check the error in tests that aren't about it.

CannedWorkbookModel is the second problem. EditCase and GetDispatch return *failure, which copies the set Error into the Expected. The outcome tests show that a copy carries its own duty to be looked at. The stored failure in the optional is probably never read itself, so it would abort when the next iteration overwrites it or when the model goes away. I'll follow what the optimisation test's CannedModel does: build a fresh Error::Failed from the set failure's Message and Result each time. Reading the set one counts as looking at it, and the code under test gets its own failure to handle. A static helper in the class keeps both overrides to one line.

The case table in TheCaseDialogsFlagAndTheWorkbooksPointerAreWrittenOnlyOn... holds optional errors as patterns. Those entries are never looked at, so they'd abort when the table is destroyed. Before assigning into canned.failure I consume the table's copy, with a comment that it is only a pattern. The assignment then makes a new copy in canned, and the canned model reads that copy when it answers. One edge case I need to check: every case with a failure must actually reach EditCase or GetDispatch. If one didn't, the stored copy would go unread and abort on the next assignment. I believe each case runs the command, but that is worth confirming when I run it.

Nothing else in this file uses the old throwing or unchecked forms as far as the hunks go. The ArchiveError rewrite and the model-data file tests change alongside this, but the case-record tests only touch the model's store functions and the canned models, so I don't expect more here. I'll still grep the file for other .value or *failure uses.

The test of this work is that the same assertions still hold and the suite passes in a build with assertions, with no "unchecked failure" aborts. The overflow test must still see the buffer filled from its start and the overflow message come back through the command's answer. The dialog and dispatch test must still see the flag and pointer written only on success, with the failure's message and result reaching the host unchanged through the rebuilt error.